In the RMD results form, moving through the movement list with the arrow keys does not update the plot; today only a click or the results action does. Keyboard navigation should show the plot for the newly current row, and Ctrl+A should select every row, so the list can be browsed without a mouse.

Right now the test sets the current item to row 2 and then triggers RMDResults to get a plot for that row. Moving the current item alone does not open a new plot, so someone stepping through movements with the arrow keys sees nothing change. What I want is for a key release on the list to plot the current row, the way a click already does. I am hooking key releases rather than current-item changes. The test moves the current item programmatically and expects no extra plot from that, and the plot count has to stay exact. I also want Ctrl+A handled on release so that every row gets selected. With four rows in the list, that should give four selected items.

The test should pin down exact plot counts. After the opening plot, ShowAll and the click, a Down key release sent to List adds the fourth plot. That plot is for receiver 1 with a marker X of -1.0. Triggering RMDResults then adds a fifth. A Ctrl+A release should leave four items selected and should probably add no plot. After that I restore the current item to row 2 so the checked-row splitting part of the test still starts from the same state. The form's key handling needs a look to make sure modifier combinations don't also fire a plot.